The synthetic calibration image generator only produces board poses from the ordinary pose generator, and none of them place the board over the image's corners, where the frame edges cut it off. Those regions are where lens distortion is strongest and where a real calibration has to hold up. I want a way to ask for some of the requested pictures to show the board over the image corners, partly cropped. By default it should produce no such pictures. The count must be settable from the command line, up to the total number of views.

Right now `run` picks a viewing distance, either from `options.distance` or from `viewingDistance`. It then gets every pose from `calibrationPoses`, asking for `options.views` of them. So the corners of the image, where distortion is strongest and where a board can only be partly visible, never get dedicated views. Only a ChArUco board can still yield detectable corners when it is cut off by the frame, so these views matter mainly in that case.

I'll add a count of corner views to `Options`, defaulting to 0 so current output stays the same. On the command line it becomes `--corner-views`, checked in the range 0 to 200, while `--views` is checked in 1 to 200. I clamp it with `std::min` against `options.views`, because `--views` can be as low as 1. I ask `calibrationPoses` only for the remaining `views - corner_views` poses, so the total picture count stays `--views`. After those come the poses from `imageCornerPoses`, built at the same distance. That helper probably cycles through the four image corners, so I request `(corner_views + 3) / 4` rounds and take exactly `corner_views` poses from the front. That lets non-multiples of four work. I still need to check that the helper returns four poses per round in a sensible order, or the slice could overrun.

Tests should pin down several things. With the count at 0, the pose list must match what it is today. The total must always equal `--views`. A corner count at or above `--views` must leave zero ordinary poses without crashing. Counts like 1, 5 and 7 must slice correctly. The corner poses should also be checked to land at the image corners and be partly clipped.